Turning a path into printable text, and a few related path helpers, currently lives in the ops layer (ops/text.hpp, path_text). The CLI and jobs code reach into ops just to format paths. Move this general path handling into the core kzq library so every layer shares one helper. Messages should read exactly as they do today.

Today this file builds its move_replace error messages by appending sentences through path_text from ops/text.hpp. These sentences say a target was replaced but its old copy is left in the aside path, or that the old target could not be put back. The same helper is used in the sentences, leftovers, open, jobs and CLI code. Path formatting is not an ops concern, and the CLI also pulls in ops/path_parts.hpp, as the open code does ops/temp_names.hpp, for plain path work. I am moving these into kzq as kzq::display_path, kzq::path_parent and kzq::create_temp_dir, declared in kzq/utf8.hpp, kzq/path_name.hpp and kzq/temp_names.hpp.

In this file the only changes are the include swap, the path_text calls becoming display_path, plus a `using kzq::display_path;` so the call sites stay short. This mirrors what I do in the other ops files, where a `using` avoids repeating the namespace. The wording and punctuation of each message stay the same. One long line gets rewrapped but builds the same string. Every other caller has to move at the same time, and ops/text.hpp can probably go once nothing includes it. Tests should check that display_path gives the same text path_text did, including for non-UTF-8 names, and that the move_replace failure messages are unchanged.